The main loop's history keys are not wired through the command-history module. Alt-F8 should pick a past command and run it for the active panel. Ctrl-E and Ctrl-X should step through older and newer commands. Ctrl-J should complete from history the same way Ctrl-Enter does, using the current recall position.

Today this header declares only a few things: history_add, recall_history, and complete_from_history, which takes a prefix-based cursor and position. The main loop calls history_window(loop.line, loop.cursor) and history_complete(loop.line, loop.cursor). Neither of those is declared here, and the loop is dropping its include of core/commands.h in favour of commands/history.h. So the history entry points the loop needs must live in this header. Ctrl-J should call complete_from_history with loop.historyPosition, so its completion continues from the recall position like Ctrl-Enter does, instead of going through a separate routine.

The Alt-F8 window gains the active panel index, because a command chosen to run has to run for that panel. Just dropping the text into the line would not be enough. I also declare history_recall for Ctrl-E/Ctrl-X, with step +1 for older and -1 for newer. Its signature matches recall_history, so I still need to check whether both are really needed or one should simply forward to the other. The window copies commands back into the caller's line buffer, so I'm putting a shared 512-character limit here for every caller to size against. Tests should cover several cases: running a chosen entry from Alt-F8 in the active panel's directory; Ctrl-E/Ctrl-X stepping at both ends of the history; a long entry fitting within COMMAND_LINE_MAX; and Ctrl-J honouring historyPosition.